When a save file or data file can't be opened, the error box shows a path that mixes separators: folder names are joined with a backslash, even on a system whose separator is "/". The box should show the path the way the player reads paths on their system. Every "cannot open" box, including the save-file box, should read the same.

Right now the save code's show_file_box builds its own "파일  [%s\\%s] 을／를 열 수 없습니다." text from g_exe_dir and sys_skip_drive(name), with the backslash baked in. It copies the wording of the file reader's own private show_file_box instead of calling it. So if I change how the file reader shows paths, the save box drifts away from it. The picture box in gfx_read_bmp_file prints g_load_path raw in the same way. I'll make the file reader's box public as file_show_open_box and add file_shown_path, which turns each '\\' into '/'. The picture box will use file_shown_path, and the save module will join the path with "\\" as file_present does and hand it to file_show_open_box. That way one function owns both the wording and the conversion.

The conversion applies only to what the player sees. g_load_path and the paths given to sys_fopen keep their backslashes, and the test should still expect g_load_path to carry the raw joined form. Tests should pin the "/"-joined path in the data-file, user-file read and write boxes, and in the picture box with its "[2]" suffix. The header needs <string>. The save module probably needs a look to make sure it includes that header.